When the About dialog is chosen from the application menu of the main window while the Settings window is also open, nothing ensures the dialog is tied to main or stays on top. It can end up behind Settings, or drop behind main once main is focused again, and then it looks as if About never opened. About should belong to the window it was chosen in and stay above both main and Settings, including after main takes the focus back. A test under a real window manager should hold this in place.

The existing About test defines two lambdas inside its body. One finds the About window by the exact title "About Kelto Desk" through xdotool. The other activates main, clicks at 30,10 in its menu bar and presses Down and Return to pick the first item. That test checks that About opens only once and leaves main usable. It says nothing about where About sits in the stack, and it never opens Settings. A second test needs both steps, so I'll lift them out as file-level helpers. The menu-choosing helper will take the main window id as an argument, and the old test will wrap it in a lambda so its body stays the same.

The new test opens main, asks the page to invoke open_settings_window, shows Settings, and then picks About from main's menu. It waits until an About window exists and is viewable, and keeps only the first id in case the search returns several lines. Two properties matter. First, About is transient for main. xprop prints WM_TRANSIENT_FOR as a hex id while xdotool gives decimal, so I format main's id as "0x%lx" and look for it in xprop's output. Second, About is above both Settings and main in the window manager's stacking order.

For the ordering I read _NET_CLIENT_LIST_STACKING from the root window. The list runs bottom to top and its ids are hex. I parse each "0x" token into a decimal string so it compares directly with the ids xdotool and the app report. "Above" then means both ids are present and About's iterator comes later than the other's. If either id is missing the check returns false, so an unmanaged or vanished window cannot pass by accident. The window manager restacks asynchronously, so the first check runs inside eventually. When it fails, the message includes the raw stacking property and About's id so the order can be read.

The second half targets the likely regression. I activate main again, wait 300 ms for the window manager to settle, and check the order once more. A dialog that only happened to be raised when it mapped would fall behind main here. One that is really transient for main should stay above it. I also keep it above Settings, since Settings is open at the same time and is probably stacked in relation to main as well.

In the app itself, the code that creates the About dialog still needs a look. It has to set the dialog's transient parent to the window the menu was used in, not leave it unparented or tied to whichever window happens to be focused. Whether Settings' own keep-above handling would push it over About also needs checking. In this file, std::find needs <algorithm>. snprintf and the thread sleep probably come through headers already included, but I should confirm that when it builds.

The test should pin down that an About window is viewable, that its WM_TRANSIENT_FOR names main, and that it sits strictly above main and Settings both right after it opens and after main is refocused. It should not depend on the exact positions of other windows in the list.